The alignment of a transaction's log walk against its instructions does not flag a successful transaction in which some instruction, or some recorded inner instruction, never got a log frame. A succeeded transaction ran everything, so any missing frame means the walk is out of step and should be reported.

Right now `align` only sets `out.out_of_step` while it walks the log frames, when one of them is not known. It never checks in the other direction, that each instruction ended up with a frame. So a walk that skips an instruction's frame can still come back as in step. When `tx.failed` is false, every instruction and every inner instruction ran. Each non-precompile top-level instruction should then have a non-negative `top_frame[i]`. When `tx.inner_recorded` holds, each entry of `inner_frame[i]` should be non-negative too.

I am adding this as a check after the walk rather than inside the frame loop, because the gaps only show once matching is done. Failed transactions stop early, so missing frames are expected there and I skip them. Precompiles probably log no frames, so I exempt them. Inner frames are only checked when the top frame exists, so one gap is not counted twice. Tests should cover a succeeded transaction with a dropped frame, a failed one with the same gap, and a precompile.